When a mailbox holds two identical messages, a single receive pass stores both, because the second is prepared ahead before the first is recorded. It should be recognised as already stored, deleted from the server and its files discarded, just as after a dropped session. Attachments of messages prepared together must also never get the same file name, and names freed by discarded attachments should be reused in the next pass rather than skipped.

Right now the preparing thread writes each message's attachments and inbox temp file ahead of time. It also decides StoredBefore at that point. SaveMailToInbox trusts that flag, so when two messages share a digest, the later one (the loop runs from count down to 1) was checked before the earlier one reached FJournal, and it is stored a second time. The cheapest fix is to ask FJournal.IsStored(FAccount, message.Key) again when saving, alongside StoredBefore. Making preparation wait on each store would give up the read-ahead. There is a naming problem too. TAttachmentNames only checks the folder, so two messages prepared before either file exists can get the same name. It now has to treat names it has given out as taken until they are forgotten.

In the receiver I call ForgetGiven at the start of each pass, since by then the files from the last pass are written or removed and the folder is the truth again. DiscardFetched removes attachment files, and their names should be free for the next pass, which takes those messages again. But FAttachmentNames belongs to the preparing thread, so giving names back from DiscardFetched would race. Instead I collect the paths in FNamesToGiveBack and hand them to GiveBack in the end-of-pass guard, after the preparing futures have been waited on. A test should serve "same", "same", "other" and expect exactly one "Deleting mail stored before, mail No.: 1" log, two successes, no failures and an empty mailbox.